Menu commands in the main window are looked up by their visible Chinese menu text. Tests, the side panel's quick links and the control-bar dispatch all pass label strings such as "智能模式" or "取消自动断句" around to find an action. That ties behaviour to display text: renaming or retranslating a label silently breaks lookups, and a typo only shows up as a null action at runtime. Each command should have one stable identity, separate from its label, and it should also be findable by a fixed ASCII name. The tests should use those identities.

Today `CMainFrame::Action(const QString&)` returns the action whose menu text, with the shortcut part cut off, matches the string it is given. Actions live in a `QHash<QString, QAction*>` keyed that way. The menu table in the main frame is a nested array of C strings, with '*', '>', '<' and '-' markers. `kBarCommands` maps label strings to `CCtrlBar::Command`. The side panel emits `command(QString)` with label text, and the logo click emits "访问网站...". The label is the key everywhere. So the text a user sees is also an internal identifier, and no single place says which commands exist.

The fix is a command enum plus one table, one row per command, holding an id, a stable Latin-1 name such as "split.start" or "edit.copy", and a UTF-8 label. The frame gets one action per id, and `Action` takes a `CommandId`. Two other options are possible. I could keep string lookup and just switch the keys to ASCII names, but that still fails only at runtime. I could wrap the existing QHash in a helper, but that keeps the label as the identity. An enum makes a bad reference a compile error. The name lookup, `CommandByName`, stays for the places where a string really is the input, such as data-driven tests, and it returns an optional so an unknown name is explicit.

The test file shows how much this touches. Every `frame.Action("…")` call becomes `frame.Action(CommandId::…)`. The data-driven tests (`splittingCommandTooltips` and `editingKeysBesideTheMenu`) keep a QString column, but it now holds the stable name and is resolved with `*CommandByName(command)`. Dereferencing is fine there because a bad row would be a test bug. The side panel's `command` signal has to carry a `CommandId`, and the object name of each link becomes the command's stable name. `kBarCommands` becomes id-to-Cmd. The frame drops `AddAction`, `KeyOf` and the label-keyed hash for a registry object. `kDownloadCommand` goes away as a label constant, and the download link probably gets its own id. I still need to check how the menus are built from the new table, and I must keep `MenuItems` returning labels, because existing tests compare against them.

Edge cases are mostly about the table staying consistent. If indexing by id assumes the table is in enum order, one misplaced row makes a command answer for another. Two rows sharing a name would make `CommandByName` ambiguous. Commands with no menu item, like the download link, still need an action so that `Action(id)` never returns null. The checkable groups, the play order radio items and the task-pane panels, must still be exclusive, with `OrderDefault` unchecked after `OrderRepeatList` triggers. `SentenceDictation` must still toggle, since its second trigger stops dictation and playback.

So the new test `commandsByIdAndName` walks `AllCommands()` and checks four things:
- each entry's id equals its index,
- names are unique,
- `CommandByName` round-trips each name to its id,
- the frame's action text equals the entry's label.

It also checks that an unknown name yields nothing, and that the play menu lists the `AutoRepeat` label. That ties the menus back to the same table.

The existing behavioural tests stay as they are apart from how they reach actions: shortcuts, enabled states, tooltips, menu membership, triggering play/pause/stop, panel switching, and the website link. That shows the refactor changes identity, not behaviour.